When an archive can't be opened because the file isn't there, CheckArchive returns false but leaves the output empty. The user gets no explanation. A missing archive should produce a clear message saying the archive file cannot be found, just as damaged archives already explain themselves.

Today TArchiveFile::CheckArchive clears FOutput and then bails out with false when QFileInfo says the path is not a regular file. Nothing is written to the output on that path. The damaged and CRC cases reach the reader and end up with some text in GetOutput. The "開けません" rows in the hostile-archive test go through the early return and leave nothing at all. I'll set FOutput to "書庫ファイルが見つかりません。" right before that early return. I prefer this to pushing the check down into TArchiveReader::Open and relying on its reason string, because that would run CheckDll and the reader on a path we already know is not a file. The isFile test also covers directories and other non-regular paths, so they get the same message. That wording is probably acceptable for them.

In the test, the existing loop gets the ArchiveFile for each row. For rows whose Reason is "開けません", I'll assert that CheckArchive returns false and that GetOutput equals that exact string. Comparing the full text rather than just non-emptiness pins the message down. The broken and CRC rows keep their current non-empty check.